The terminal progress line that `import` prints does not report every data frame it reads. The final line should count all data frames from all files: beacons, extended beacons and other frames alike. Only then does the progress show the real amount of work done.

The terminal-only progress for `import` ends with a line of the form "import: 3/3 files, N frames, 100 %". The test for three files currently expects 137 frames. That does not match the total of data frames actually read. The sample capture alone holds 136 of them, counting beacons, extended beacons and other frames, and the other input adds five. So the tally probably counts only a subset of what passes through, likely the frames that get classified or stored rather than every frame decoded. I want the counter to advance once per data frame read, whatever kind it turns out to be, so the figure shows how far the import has gone.

Only the progress line's number should move. The per-file summaries on standard output ("120 beacons, 120 new, 12 extended beacons" and so on) must stay as they are, and the test already checks them byte for byte. The test should pin the final line at 141 frames. It should also keep the existing checks that every file number appears and that progress appears only on a terminal. A comment in the test should explain where 141 comes from.